The game state array `nas` is read and written through bare numeric indices: slot 1 holds the score and slot 0 the lives. Code that draws the status bar, and the tests, are hard to read and easy to get wrong. Each slot should be referred to by a name that says what it holds.

In `snimek_cely` the status bar prints `nas[1]` at x 140 and `nas[0]` at x 260. Nothing says these are the score and the lives, so a reader has to know the slot layout by heart. The same raw indices appear elsewhere. The playfield redraw tests `nas[7]` and `nas[8]` for the glue and random-bounce stripes. The tests poke `nas[2]`, `nas[6]`, `nas[9]` and `nas[10]`. The save/restore test checks an eleven-value array that only makes sense beside a comment. I'll use named index constants: `NAS_ZIVOTY`, `NAS_SKORE`, `NAS_KOULE_NAVIC` and so on. That keeps `nas` as a plain int array, so saving and loading and every other user stay unchanged.

The values must match the current slots exactly: lives 0, score 1, extra ball 2, guns 6, glue 7, random bounce 8, minutes 9, seconds 10. Otherwise the output moves. The status bar must still print the score at 140 and the lives at 260. The tests that use these slots, such as `StatusBarValues` and the restore test with its eleven-value array, should keep passing once they refer to the slots by name. Other files that still index `nas` directly probably need the same treatment.